The test for GetTickCount only takes two readings back to back and checks that they differ by at most 1000. A tick that counts whole seconds, or that never advances, still passes. So the test does not show that the value counts milliseconds. I want the test to fail unless the count really follows elapsed time at millisecond resolution, while staying reliable on a slow, busy machine.

Right now TickCountIsMonotonicMilliseconds reads GetTickCount twice in a row and expects the unsigned difference to be at most 1000u. Nearly any implementation passes that, including one frozen at a constant or one that steps in seconds. The name promises millisecond behaviour that the assertion never checks. I will rename the test to TickCountCountsMilliseconds and give the clock a known interval to measure. I read the tick, sleep 300 ms, and use std::chrono::steady_clock to record how long the sleep actually took. Then I read the tick again.

The lower bound is 299 rather than 300 because the tick may round down at either reading. The upper bound is the steady-clock measurement plus 250 ms. Using the measured time instead of a fixed 300 absorbs oversleeping on a loaded machine. The extra margin stays well under the jump a seconds-granular clock would show: such a clock reports either 0 or 1000, and both fall outside the window.

The subtraction stays in uint32_t so that wraparound is handled. The file needs <chrono> and <thread>. A sleep never returns early, so the 299 floor holds.